When a pupil imports a phone photo, it opens at its real size. The picture is many times larger than the screen, so only a corner of the page shows. A large imported picture should open whole, zoomed out, with the zoom controls showing the zoom in use. A picture that already fits should keep its real size.

Today ImportFile reads the picture, hands it to CaptureBMP, and returns. Nothing touches the zoom, so a big photo lands at 100% and the pupil sees only a corner. I'll add a step after CaptureBMP that takes the active ImageView and its viewport size. It works out the scale at which the whole picture fits, rounds that down to a multiple of spinEdtZoom's singleStep, and never goes below the spin box's minimum. I'll apply it through updateZoom rather than setting the view's zoom directly, so the spin box stays in step with the view; I still need to check that updateZoom really moves both. The new page's layout is probably only posted, not done, so I'll flush LayoutRequest events first. Otherwise the viewport size could be stale or empty.

The edge cases are these. If there is no view, the picture is empty, or the viewport is empty, nothing happens. If the fit is 1 or more, the real size stays. The header needs the declaration.

The test should pin down four things. The zoom is below 100. The scaled width fits the viewport width. The scaled height fits the viewport height. The spin box value equals the rounded view zoom.